Two tests of the curl transport each set up the same choreography by hand. One route's handler waits until another route has been reached, so that two requests are in flight at once and each takes a slot of its own. One test spans two servers and the other uses two paths on a single server. The duplicated promise and future plumbing is noisy and hides what each test is checking. I want this setup expressed once, readable at the call site, and usable across servers or within one server, with both tests behaving exactly as they do now.

Today, in ARequestTakesAKeptConnectionToItsOriginBeforeTheThreadsOwnToAnother and in AThreadsOwnConnectionIdleForLongerThanAMomentGivesWayToTheFreshestToItsOrigin, the test body creates a std::promise<void> and its shared future. It then routes one GET so that its handler waits on that future for up to kWait before answering "{}". A second GET's handler sets the promise and answers "{}". The first test holds /service on server until /part on storage is reached. The second holds /first until /second, both on server. Apart from names, the two blocks are the same, and the intent survives only in a short inline comment.

I'll lift this into a free function beside peakResidentKilobytes. It takes the held server and path and the releasing server and path, and a comment states the purpose once. The one thing I can't copy over is the capture style. The current handlers capture the promise and future by reference to locals in the test body. That works there because the locals live as long as the test. Inside a helper, those locals would die when the helper returns, while the routes are still registered and called later. So I'll hold the promise in a std::shared_ptr. The releasing handler captures the pointer by value, and the held handler captures the shared future by value. That way both handlers own what they touch for as long as the server keeps them. This needs <memory>.

Taking HttpsTestServer by reference for both roles lets the same object be passed twice. That covers the single-server case without a second overload or a default argument. The bounded wait_for(kWait) stays as it is, so the held handler still gives up after kWait rather than blocking forever if the other request never arrives.

No new test is needed, since this is a refactor of fixtures. What matters is that both existing tests still pass and still exercise two requests truly in flight at the same moment. For the cross-server test, that means the connection to server is not free when the other thread's request to storage is made. For the idle-connection test, it means two connections to the one server each sit in their own thread's slot. I'll check that makeTransport and the thread setup after each call site stay exactly as they are, and that nothing else in the file relied on the removed local names.